The ledger still speaks only Latin script. Its error messages, warnings, the scanned-documents prompts, the register menu captions and the handover "accepted" choices all show fixed Latin text, even when the interface is set to another script. In that mode, captions that the user picks from a combo or types as a search criterion are not recognised for mail type or direction, so the lookup silently falls back to the default. Every text the ledger shows should follow the chosen interface script. A caption given either in Latin or in the shown script should resolve to the same mail type or direction, including after the user switches scripts while the program runs.

Right now the ledger data module builds its messages with QStringLiteral, so the text is always Latin. This covers the "no free ledger number" exception and the folder-creation error. GetMailType compares its argument only to the Latin entries of MailTypeMap and otherwise returns 3. TLedgerDM::GetDirection compares only to the Latin GetDirectionCaption(-1) and GetDirectionCaption(1) and otherwise returns 0. Once combos and pick lists show converted captions, these exact comparisons stop matching, and the code quietly returns the default type or a zero direction instead of failing.

For the messages I'll pass the Latin source through Ui(), turning the literals into u"…" literals. The _SCAN_DOC_DIR_WRN and _SCAN_DOC_DIR_TITLE constants get wrapped at the call site. The lookups are the harder part. Text can reach them in Latin, for example from older criteria or stored values, or in the shown script from a combo. So I'll accept either one. I'll convert the known Latin caption forward and compare the input against both forms, rather than trying to turn arbitrary input back into Latin. That way the input is never transliterated, and only captions we own get converted.

GetMailType loops over up to five codes, and these lookups can run for every criterion or row. Converting each time would be wasteful, so a small ShownCaption cache maps Latin text to shown text. The cache is thread_local, because a search may be assembled off the grid's thread, and I'd rather not add a shared lock. It also remembers the script it was filled for and clears itself when InterfaceScript() reports a different one. Without that, a script switch at run time would keep serving stale captions. isCaption stays file-local, but ShownCaption is exported because the proceeding form needs it as well.

Other places need the same treatment. The proceeding form fills its accepted column's pick list with _YES_CAP and _NO_CAP and checks the choice with text == _YES_CAP. Both sides have to use the shown caption, or a "yes" would never be recognised. That form includes a uic header whose namespace Ui collides with the Ui() function. I'll rename that namespace around the include and refer to Ui_ProceedingForm directly. The detail form's message constants become char16_t arrays so they can pass through Ui(). The register actions' captions and its errors get wrapped too. The plural nouns in itemsToAccept also need converting.

Tests should pin down a few things. GetMailType and GetDirection must return the same code for the Latin caption and for its shown form under each script. Unknown text must still give 3 and 0. After the interface script changes in the same thread, ShownCaption must return the new form rather than a cached one. On the proceeding form, picking the shown "yes" must mark the row accepted.